The defaults and value mappings behind the 3D tool windows are scattered. The material window keeps its own private copies: the default diffuse, ambient and specular colours, the shininess start position, the transparency range and start position, the "0%" label text, and the formulas that turn slider positions into opacity and shininess. Other windows and the scene state repeat similar numbers, so a change in one place can quietly leave the start-up values, the reset button and the scene out of step. I want the material window to take all of these from one shared definition, with identical behaviour for users.

Today the material window builds a transparency track bar from 0 to 100 with a start position of 0, and a label hard-coded to "0%". It builds a shininess track bar from 5 to 100 that starts at a file-local constant of 5. In the change handlers, opacity is worked out inline as 1 − position/100, the label is formatted with "%1%", and shininess is 105 minus the track position. The reset handler repeats both formulas and sets the three colour buttons from local constants 0xFF8000, 0x505050 and 0x000000.

The trouble is duplication, not a wrong result. Each formula appears twice in this file, and the default colours also belong in the scene's colour table, which the light window and the scene state need as well. The light window has its own local copies of its colours and track ranges too. If one of these numbers changes, nothing forces the others to follow. The start label could then disagree with the slider, or a reset could restore a colour other than the one the scene starts with.

I will pull the ranges, default positions and position-to-value mappings into a shared view3d scene_controls header. The default colours go into one table indexed by the existing colour indices, read through a small accessor that returns the colour-button value type. The material window then keeps only layout and wiring. The initial label comes from the same percent formatter the change handler uses, so the two always agree.

I considered an easier fix: keep the local constants and just fold the repeated formulas into static helpers in this file. That removes the duplication inside the window but not between the window, the light window and the scene state, which is the real drift risk. I also considered reading the defaults back from a fresh scene state. That does not work for material, because a new scene leaves opacity and shininess at zero until the reset fills them. The mappings have to live with the controls, not with the scene.

I have to preserve the numbers exactly. The opacity mapping must still give 1 at position 0 and 0 at 100, computed the same way and then cast to float. The shininess mapping must still give 100 at position 5 and 5 at position 100. The percent text for 0 must still read "0%". The reset must still set the slider before it computes opacity from the slider's value, which keeps any clamping consistent.

Other files change alongside this. The light and rotate windows move to the same shared ranges and defaults. The scene state header takes the colour table, seeds its view transform from the default control positions, and gains a defaulted equality operator. That operator is useful for tests.

Tests should pin down the following:
- The opacity and shininess mappings at both ends of their ranges.
- The percent text at the start position.
- The default colour table entries for the object, material ambient and material specular, which should equal the old constants.
- After a material reset, the scene's opacity and shininess equal the mappings applied to the default positions, and the buttons hold the table colours.